Several things that happen each frame or around game saves are not robust or not yet wired up. When a mod's pad handlers run, the input report buffer is created in the mod's script state before any protected call starts. If that allocation fails, the error is not handled as that mod's failure. Mods also need their saved data to follow the game: it should be written when the game saves, loaded before mods hear about a loaded save, and cleared on a fresh new game. Queued drawing should reach the screen every frame. Failure messages must keep their current wording.

Today `run_pad_handlers` checks the stack, makes a buffer with `lua_newbuffer`, copies the report into it and takes a reference. All of this happens on the mod's state before `call_mod_function` is entered, so nothing protects it. After the handlers run, it reads the bytes back with `lua_getref` and `lua_tobuffer`, which is also outside any protected call. The header now says the pushing of arguments happens inside the mod's protected call, under its time limit, and that it may allocate. That is where the buffer should be made. The old `std::function` alias is also going away. `PushArgs` is a borrowed, non-allocating reference to a callable, so the pad lambda must live for the whole loop. It does, because it is a local.

The obvious alternative is to keep building the buffer up front and only wrap that one allocation. That would mean a second protected entry and would leave the read-back exposed. Instead I make the push lambda build the buffer lazily on the first call and reuse the reference after that. A buffer never moves, so I keep the raw pointer and copy the bytes straight back into the report without touching the state again. The edge cases follow from this. If the allocation raises, the pointer stays null, the call fails, and the report is left alone. If there are no pad handlers, no buffer is ever made. For a zero length, the copies are skipped. I release the reference only if it was taken and the state is still open, because stopping a mod may close it.

Every "stopped while the game ran: " prefix is currently spelled out at each call site. `stop_running_mod` now adds that prefix itself, so each site passes only the reason: "on_frame: …", "on_pad: …", "event X: …", and the budget message. The final text should read as it does now.

Storage hooks into `deliver_event`. For saving, the mods' handlers run first so they can update what they keep, then the slot is written. That write's status becomes the return value, which matches the existing comment that a storage failure of "saving" is the only error. For `save_loaded`, the slot is loaded before the event goes out, so handlers see the restored data. For `new_game`, the data is cleared only in the branch where the value is not 1, before the handlers run. The value-1 branch keeps whatever is there. Casting the event value to `uint32_t` for the slot number assumes hosts send a valid slot, and that needs a look in the storage code.

In `loader_tick`, `draw_submit` goes after every mod's frame handlers and budget check, so one frame's queued drawing is sent once. It comes before the moby query answers are cleared. The signatures of `send_event_to_mod` and `send_event_to_mods` switch to `PushArgs`. Any other callers that passed lambdas should still convert, but callers that relied on `std::function` ownership need checking.

Tests should pin down several things. A pad handler that edits the buffer changes the report. A second handler failing leaves the report untouched. A mod that hits its memory limit while the buffer is created is stopped with an on_pad message, and the host does not fault. Failure messages keep the "stopped while the game ran: " prefix. Saving runs handlers before writing and returns the storage status. Load happens before the `save_loaded` handlers run. A new game with a value other than 1 clears data, while value 1 keeps it. Drawing is submitted once per tick.